The board tests carry their own reader for the " | "-separated data tables, with its own handling of "{c*N}" runs and "\r" escapes. That duplicates the shared test-support table code. Board tables should be read through the shared reader and escape decoding so both stay consistent and are kept in one place.

Right now `readTable` in the board test helpers reads `board/<name>` through `readDataLines`. It skips lines starting with '#', replaces "\r" with a carriage return, and expands every "{c*N}" into N copies of c by plain string surgery. Then it splits the line at " | ". That copy of the format is private to these tests. I want the board tables read the same way as the shared test-support tables, so I'll include test_support/table_text.h. The board helper then calls its `readTable` on "board/" + name and runs `decodeText` over each field. I'll still flag an empty result with `EXPECT_FALSE`.

Because the shared function owns the name `readTable`, the board helper needs a different name. `boardTable` keeps "board/" out of every call site. I'll rename the calls in the movegen, move-text, eval, FEN, make/unmake and mirror tests. I'll also update the header comment.

Decoding happens per field after splitting, not on the whole line. So I need to check that no board table relies on an escape expanding to " | ". I also need to confirm that the shared reader still skips '#' lines and splits on " | ". The existing tables, including the "{c*N}" long-FEN rows and the "\r" rows in fen.txt, should then pass unchanged.